Loading a string list from a path that names a FIFO hangs. The loader is meant to accept only regular files, but it blocks waiting for a writer before it can refuse the path. It should return false at once for a FIFO, a folder or a device, and still read regular files as before. This file also keeps its own copy of the path-opening logic, which should be shared with the rest of the base code instead.

Today clsCStrings::AppendFromFile calls a local OpenFile, which copies the name, turns each '\' into '/', and calls fopen with "rbe". Only after that does it run IsRegularFile, an fstat on the open stream. On a FIFO, the fopen for reading blocks until a writer shows up, so the regular-file check never gets a chance to refuse it. clsString::LoadFromFile has the same open-then-fstat pattern, and the other file keeps an OpenPath of its own that does the same backslash rewrite. I'll make one exported OpenRegularFile. It opens the descriptor with O_NONBLOCK, checks with fstat that it is regular, clears O_NONBLOCK again and then calls fdopen. Checking the path with stat before opening would leave a gap between the check and the open. fstat on the opened descriptor checks the very thing that will be read. With that in place, AppendFromFile can start with ok = true and drop its own helpers and the sys/stat.h include.

SaveToFile moves to the shared OpenPath with plain "w+b". OpenPath adds the 'e' itself, so passing "w+be" would double it. Edge cases: an empty name still gives null, and a folder, FIFO or dangling link fails the open or the check. A test should create a FIFO and check that AppendFromFile returns false promptly with no writer present. It should also check that regular files and backslash paths still load, and that SaveToFile still writes.